In the product editor, a product's group is chosen by marking one entry in the list of groups. Today the mark follows only the small check box. Clicking a group's name just highlights the row and leaves the product where it was, which confuses users who expect the name to work like the box. Clicking a group's name should mark that group and move the product there when it is saved. Clicking the name of the group that is already marked should keep it marked. The box and the space key should keep working. Unmarking the only marked group with its box must still lead to the "no group" refusal.

The test for moving a product only sets the check state of the second entry directly and then checks that the first entry went unchecked. That exercises the editor's itemChanged handler, which unchecks every other entry. It never goes through the mouse or keyboard. So it cannot catch the real complaint: a click on a group's name, away from the indicator, changes nothing. The same applies to the test for the "no group" refusal, which unchecks the entry with setCheckState rather than with a click.

The editor fix is to watch the press and the click on an entry. If both land on the same item and its state did not change in between, the click was on the name, so the item gets marked. A click on the box toggles the state itself, and per the editor's own comment the box takes the press, so the pressed item is not recorded. That click is then left alone. The obvious shortcut, setting the item to Checked on every itemClicked, is wrong. It would re-mark a group right after the user unmarked it through its box, and the "no group" refusal could then never be reached with the mouse. I want the tests to guard exactly that boundary.

I'll turn markingAnotherGroupMovesTheProduct into a data-driven test with two columns: how the mark is made and which entry is targeted, where 0 is the product's own group and 1 is the other. The rows are the box set directly, a mouse click on the other group's name, a mouse click on the product's own name, and a space key on the other entry after making it current. For the name clicks I click at place.right() - 10, vertically centred in the item's visual rect, well clear of the indicator on the left. The groups go into a two-element array so the expected foreign key is simply groups[entry].

After the action, the test checks that the opposite entry is unchecked and that saving shows no message. That second check matters most for the "own name" row, where an accidental toggle-off would trigger the refusal. The stored fkey must equal the chosen group. The list window, still on the first group, holds 1 - entry products. After the combo switches to index entry, it shows "Минтай". The own-name row pins down that clicking the marked name leaves it marked rather than flipping it off.

For noGroupMarkedIsRefused I need a real click on the indicator itself. I'll build a QStyleOptionViewItem with the item's visual rect and the HasCheckIndicator feature, ask the style for SE_ItemViewItemCheckIndicator, and click its centre on the viewport. This needs the QStyleOptionViewItem include. The option is only partly filled, so the rect is probably close to what the delegate uses but not guaranteed on every style. I'll assert right after the click that entry 0 is really unchecked, so a missed indicator shows up there rather than as a confusing failure further on.

The space-key row depends on the list view's default handling of space on a checkable current item. That is probably built into Qt rather than the editor, but it should be pinned anyway, since any later change to the press and click handling must not break it. Nothing else in this test file needs to change; the remaining tests still use programmatic setup.